After a burst of IPC requests, such as a flood of calls, the request threads end, but the memory the burst used stays resident in the process. The heap should be handed back once a large enough burst is over, so that an idle host does not keep carrying the peak of the last flood.

Today CHandlerPool::Work drains mTasks under mMutex. It unlocks around each task, releases the task before taking the lock again, decrements mBusy, and then marks the worker finished and decrements mRunning when the queue is empty. Nothing gives freed memory back to the system, so after a flood the allocator keeps it. I want the last thread of a burst to trim. Each task's completion is counted on mTrim (a CMemoryTrim sized by kTrimAfterTasks, with its own atomic guard), so I don't need the mutex for counting. When the queue is empty and mRunning is 1, the thread asks mTrim.Due(). If the trim is due, it drops the lock, calls CMemoryTrim::Trim(), relocks and loops.

Trimming outside the lock means a task can be queued meanwhile. The outer loop picks it up instead of leaving it to a thread that believes this one is still running. If the trim is not due, or other threads run, the thread breaks out as before. Alongside this, gRPC initialization should bound the number of arenas, because short-lived threads would otherwise each leave one behind. A test should check that a task queued during the trim still runs, and that a short burst never triggers a trim.